In this header, the access specifiers in the lock classes (ReadWriteLock, ReadGuard, WriteGuard, ObjectLevelReadWriteLockable) are indented two spaces inside the class body. The project's formatting convention puts public, protected and private flush with the class keyword. Bring this file into line with that convention so it matches the rest of the codebase and passes formatting checks cleanly. Behaviour must not change at all. This is a whitespace-only cleanup.

Every public, private and protected label in this header is indented by two spaces, while the members stay at four. That offset looks like a formatter setting that puts access modifiers halfway between the class keyword and the members. The style wanted here puts these labels at column zero relative to the class, so each one needs its leading whitespace dropped. Nothing else in the declarations is touched. The member indentation, the comments, RZHOST_API, the deleted copy operations, and the mutable lock_ in ObjectLevelReadWriteLockable all stay exactly as they are.

I could reflow the whole file through the formatter and accept whatever else it rewrites. That risks unrelated churn in the one-line inline bodies, so I'm adjusting only the specifier lines. The file's remaining lines probably already conform, but I can check that by running the formatter in check mode afterward. Other headers likely share the old indentation. Whether they get the same treatment, and whether the formatter configuration itself needs its access-modifier offset changed so this doesn't regress, still needs a look. Since this is pure whitespace, no new test applies. The existing build and lock tests should pass unchanged, and the meaningful verification is a clean formatter check on this file.